Streaming a very wide picture into a mosaic is slow. For wide pictures the sampler's per-band working set grows far beyond a core's cache, and tiles handed to the same thread are scattered across the band. I want wide pictures to sample quickly. The streamed SVG and PNG output must stay byte-for-byte identical to the whole-picture writers. That equality is the contract the streaming path relies on, so it needs a test at widths well beyond the ones exercised today.

Today SampleRows builds its band feed with a fixed kBandRows and steps through the picture that many rows at a time. The buffer for a band is the row pitch (W×4 bytes) times the band height. On a picture several thousand pixels wide, one band's rows plus the owner data no longer fit in a core's cache. By the time the sum pass comes back to what the owner pass wrote, that data has been evicted. AddSums makes this worse because it deals tiles out round-robin (m += chunks). Each thread ends up touching tiles spread across the whole width, and a tile far from its neighbours costs a miss on every row it covers.

My plan is to make the band height depend on width. TBandFeed will take a band-row count instead of the constant. A helper will pick roughly half a megabyte of rows, round down to a multiple of 8, and clamp the result between 8 and kBandRows, so narrow pictures keep the band height they have now. AddSums will give each chunk a contiguous range of tiles and use more chunks (FSlices×8), so neighbouring tiles share cache lines. Sums are added per tile in row-major order whatever the band height or thread, so the results should not change. That independence is what makes this approach acceptable instead of, say, tiling horizontally.

For the test I will use widths of 4100, 6000 and 9000. With the formula these give bands of 24, 16 and 8 rows; none of them needs the clamp. The height is 45, which is not a multiple of any of those, so the last band is short. The test runs with two worker threads so the producer thread and the parallel sums are both exercised. It covers every shape and alternates colour entries and the source flag, and it asserts that the whole-picture SVG and PNG bytes equal the streamed ones.